Several functions take large or heap-backed arguments such as the start matrix, strings, byte arrays, vectors and shared pointers by value, even when they only read or forward them. Each call makes an unneeded copy or move. These read-only parameters should be passed by const reference, and local values that are returned should be left movable, while keeping behaviour the same.

Right now `matrix_speichern` takes `Startmatrix matrix` by value. `startmatrix_erstellen` moves its freshly built matrix into it. The body only hands the matrix to `matrixdatei::schreiben`, which reads it. Taking ownership buys nothing here. A `const Startmatrix&` works for the moving caller and for any caller that holds an lvalue, and it drops the `std::move` at the call site. The matching declaration in the header has to change too, along with the `Tmain_stuhl::matrix_speichern` wrapper, which forwards straight to it.

While I'm at it, I'll apply the same rule elsewhere: `personendaten_lesen`, `name_aus_pfad`, `resultat_erstellen`, `Matrix::nachbarn` and the test helpers that take shared_ptr by value. I'll also drop `const` from locals that are returned, so the return can move them. Whether `matrixdatei::schreiben` takes a const reference still needs a check. Behaviour should not change, so the existing tests that save and read back a matrix should still pass and are enough to pin that down.